The game can now be played in English, but its controls were sized for Japanese. Two things go wrong. Captions and label texts that are longer in English spill past the edges of their buttons and labels, and the picture labels on the windows stay Japanese: both the image and the text shown when the image is missing. A change of language should also reach these pictures at once. English texts that overflow should shrink until they fit and stay readable. Switching back to Japanese must leave every window exactly as it was designed.

Today makePicture takes a ready-made QString for the fallback text. It builds the QIcon straight from the resource path and sets the pixmap or the text once, when the window is built. Nothing records what the label was made from, so a later language change cannot redo it. The fallback string is fixed at the call site, so no translation ever reaches it. For example, the battle window passes QStringLiteral("攻").

I want each picture to carry its own recipe. I'll store the resource path and the untranslated source text as dynamic properties on the QLabel. A loadPicture helper then resolves the icon through localizedPicture(resource) and translates the fallback in the "platform::Pictures" context. That means makePicture's fallbackText becomes a const char*, and callers mark it with QT_TRANSLATE_NOOP so lupdate picks it up. reloadPictures walks a root's QLabel children and reloads any label that has the picture property. Windows can call it from their retranslate path. I'm choosing properties over a QLabel subclass because findChildren<QLabel*> already finds these labels and every caller keeps getting a plain QLabel. Every makePicture call site has to switch to QT_TRANSLATE_NOOP, as the battle window does. The header comment also needs to describe the new contract.

For overflow, textFits measures with QFontMetricsF in the control's current font. For buttons, I subtract PM_ButtonMargin and twice PM_DefaultFrameWidth from the width. I strip '&' mnemonics, take the widest line, and require that the line count times the font height fits the height. Labels holding a pixmap, and empty texts, always count as fitting. Other labels are laid out with boundingRect in a box as wide as contentsRect and very tall, with TextWordWrap when the label wraps. A word too long for the box then shows up as extra width, and too many lines show up as extra height. I allow half a pixel of slack for rounding.

fitTexts shrinks in half-point steps and stops at 6 points, so text always stays legible. If nothing fits even at 6 points, the control keeps the smallest size tried. The subtle part is undoing this. Before shrinking, I save the design font and whether WA_SetFont was set. On every later pass, I restore that font first: either the saved font, or QFont() when the widget only inherited its font. That way the widget goes back to inheriting instead of pinning a copy. Each pass therefore starts from the design and is idempotent. In Japanese the loop only restores fonts and then continues, so every window returns to exactly its design faces. That matters, because a pinned inherited font would otherwise linger.

fitTexts measures in the font the control is drawn in, so it should run after the texts are set and the fonts applied. That is probably wherever each window's translateTexts or retranslate runs. The wiring there still needs a look.

The test should open every window in English. It should then check that no label, button or title reads Japanese, that every label and button satisfies textFits, and that titles fit the room in their title bar. It should also switch back to Japanese and confirm that each control's text and font equal a snapshot taken before English was chosen.